Saving the PROFINET master network file follows a link. If a link sits at the target name, or at the fixed temporary name the save uses, the bytes land in some other file, possibly outside the project folder. The save should never write through a link. When the file itself is a link, it should refuse with a clear message and leave the link untouched.

Today this test forces `Save_PROFINET_Netword_Project` to fail by putting a directory at `PROFINET_Master_Network.xml.tmp`, so the temporary file cannot be created. It then only checks that the error mentions the file name and that the old content survives. That trick depends on the save always using that one predictable temporary name. The shared atomic writer should stop relying on such a fixed name, and with that gone a directory there probably no longer blocks anything. The test needs another, deliberate way to make the save fail.

The natural one is the case I want refused anyway: a link in place of the target. Writing through it would change another file. Quietly replacing it with a plain file would break whatever the link was for. So the save refuses with "Cannot write the file <path>: it is a link". The test should pin that exact message, show that the linked-to file (`kept.xml`, reached through a relative link) still reads "old", and confirm the network file is still a symlink. The SNMP trap writer's test probably needs the same rework.